The smooth mesher can ask for a workspace far larger than the grid's own cells. A flat grid inside the cell cap can need hundreds of megabytes. Such requests should be refused up front as an allocation failure, and the caller's mesh should be left empty rather than holding stale or partial data.

buildSmoothMesh runs marching cubes at level 128 and keeps a workspace per (x, y) column, about 24 bytes each. kMaxVoxelCells caps the cell count, but it does not limit the shape of the grid. A 3400 by 3400 by 4 grid holds about 44 MiB of cells yet would need roughly 264 MiB of mesher workspace. I want a separate bound for the workspace, kMaxMesherWorkspaceBytes at 256 MiB, about a 3300 by 3300 plane. The mesher throws std::bad_alloc when nx·ny·24 would pass it. That matches how grid creation already reports oversize grids, so callers handle both the same way. Capping cells tighter would wrongly reject deep, narrow grids. The multiplication has to be done in size_t. The mesh must be cleared before throwing, and the header comment should state the rule.

The test builds that flat grid and first asserts the workspace really is over the bound. It pre-fills the mesh positions, then expects bad_alloc and an empty positions array. Separately, the per-thread buffers should also be given back when a far smaller grid follows a big one, and the allocation-counting test checks that.